When a page handler shows a modal box (for example "Glimmerwyrm not found."), the browser keeps running. If the player clicks on to another page meanwhile, that newer page is read and handled inside the box. Then the first handler finishes, and its late write goes to the wrong document and can replace the newer page. The newer page must stay on screen, and the stale write must not land.

Today ReadBody sets documentId_ to the id of the read document before calling the handler, and WriteBody always sends documentId_ to writeBody. A modal box inside the handler runs a nested event loop. There a second read can arrive and overwrite documentId_. When the outer handler then writes, it tags its HTML with the newer document's id, so the write is accepted and the report's body replaces the main menu. A single "current document" field can't express nesting.

I'll keep a stack of document ids being handled. ReadBody pushes before calling done and pops afterwards, but only if self still exists, so the existing null check becomes an early return. WriteBody uses the top of the stack and falls back to documentId_ when nothing is being handled. The outer write then carries the old id, and the page script can probably refuse it because that document is gone. I still need to check that the script reports a refusal as written=false. The header needs the vector member and the include. A window test should open a box, navigate away while it holds, and expect writes {true, false}, with the main menu still shown and no report content.